In Direct mode, the frequency response takes any block that arrives after settling, even when the loop delivered no sound yet. It also takes the block in which the TSP starts part-way through. When the loop comes up late, those silent or partial blocks spoil the result. Such blocks should be measured again, so that a late-starting loop gives the same response as one that delivers from the start.

Today Fill counts settling buffers and then, once m_nSettle reaches the settling count and the block interval passes, hands every block over for analysis. Nothing checks that a Direct-mode TSP block actually holds the TSP. A buffer from before the loop delivers is analysed as silence. So is one where the sweep starts midway, and either corrupts the response. TspOnsetStart already finds the onset, but it returns 0 both for "no onset" and for "onset at 0", so I give it an optional found flag. The panel can then compare the onset's place, modulo half the buffer, with the place in the previous buffer. The buffer holds two periods, so a steady onset repeats. I accept a move of up to one probe (512 bytes) and measure again otherwise. This runs for every buffer of a step, settling ones included, so the onset is tracked before the first counted block. Blocks taken while the output ran dry are also skipped. The engine counts both cases, and the panel exposes the total as NotWholeBlocks.

The test runs the frequency response twice on a biquad low-pass bench. The first run has no mute. The second mutes 20 buffers plus a quarter buffer plus 777 bytes, so the sound begins inside a TSP. The clean run must report no skipped blocks and show the roll-off at 19 kHz. The muted run must skip at least five blocks and match the first four clean results to within 0.005.